An any-combination generation run currently writes every candidate name into tName on disk, and the grid then reads them back from the table. That is a lot of writing for names the user mostly only browses. The run should keep its candidates in memory instead. The grid must still list them in Chinese dictionary order: pyKey ascending, with a polyphonic character appearing once under each of its readings. tName should stay empty after the run unless the user marks names as chosen. The test of this behaviour needs to say so.

At present, after suiButton4 (any combination), the grid is in Direct mapping. The test reads tName ORDER BY pyKey and checks that the grid rows match that list exactly. The test relies on the run having written the table in (Name, py) order with ascending ids, so that positions map straight onto ids. Once the run holds its candidates in memory, that premise is gone. CandidateView gets a Held mapping: row() answers from the held store's listedRow, and setFlag writes a row into tName only when the user marks a name. So the test has to change what it pins down.

I don't want to compare against another source of truth, because the table will be empty and re-deriving the store in the test would duplicate its logic. Instead I'll check properties. The mapping is Held. pyKey, read as a number, strictly increases across every row, so the order is right and nothing repeats. There are more than 10 rows. The fixture data has a polyphonic 行, so I'll check that 行乙|hángyǐ is present and comes before 乙行|yǐháng, which comes before 乙行|yǐxíng. That shows the same characters appearing under each reading, in dictionary order. Finally, tName's count is 0 after the run. That count is the point of the change, so it is worth asserting directly.

Other tests that counted tName rows or read scores from tName need the same shift. The progress test should count grid rows for windowed runs but keep counting tName for direct Generate calls. The best-first test should derive its expected order from the grid rows, stably sorted by score, before it triggers N8. Marking names as chosen, and restoring them from tName on the next run, is handled elsewhere and probably deserves its own test.